The guaranteed-wheel window tests have grown repetitive and hard to scan. Label and title checks are long runs of near-identical assertions. Grid reading is split across two helpers, though only the eight-cell form is wanted. The wheel49 file behaviour is spread over two tests that each rebuild the lottery and cover overlapping ground. I want these tests tightened. Expected texts should be easy to read as a table. There should be one grid reader. There should be a single wheel49 test that tells the whole story: a missing file is written and played, a valid file of the player's own is played, and a bad one is reported, left untouched, and replaced in play by the built pattern.

At the top of the fixture, `gridLine` reads a configurable number of columns from one row of a `FlexGrid`. `gridLines` calls it with 8 for every shown row. The six-column default only matters if something calls `gridLine` directly, and as far as I can tell nothing relevant does. I still need to search the file for other callers before folding it away. The plan is to size the outer vector from `ShownLines(grid)` and fill each inner vector with cells 1 through 8 of row r+1. Grid row 0 is the header, which holds things like "Pball", so it must stay excluded. The counter runs over `std::size_t`, so converting back to int for `TextMatrix` needs care to avoid sign warnings.

The opening test for `PGuaranteed` checks the window title and seven labels, one `findChild<QLabel*>` call after another. I'll add a small lambda that looks a label up by name. All eight shown/expected pairs then go into one array of `std::pair<QString, QString>`, and a structured-binding loop runs `EXPECT_EQ` on each. The later checks after `Combo[1]` changes reuse the same lambda.

One cost of the loop is that a failure message loses the line number pointing at the specific label. The values are still printed, though, and every expected string is distinct, so a failure stays identifiable. `PThreeMatch` gets the same treatment. Its `Label1`, `Label5` and `Command8` tooltip checks currently sit after the `PickCount` and `Text1` assertions, so they join the table ahead of those. Nothing in between changes state, so the order should not matter.

The bigger change is folding the two wheel49 tests into one, under a name that says the window either plays its file or explains why not. A comment above it carries the story. The first stage stays as is: write the missing file, expect 175 lines, then write a renumbered copy of `BuildWheel49Pattern()` and expect `WheelIndexes` to equal it. I'm dropping the step that pads the first line with spaces around commas. I'm also dropping the stage where all 175 lines hold the same six positions and the box says the file "misses" draws, and the short-file case that reports 60 numbers against 1050.

The merged test keeps the bad-file case: line two holds a 50, the message is checked against its "Wheel 49" caption, `WheelIndexes` falls back to the built pattern, and the file bytes are unchanged. The click on `Command2` and the check that 175 lines are shown then run on that same window `w`, not on a separate instance. Since `w` already holds the built pattern, that still shows the fallback is playable.

Dropping those cases means this file no longer tests blank tolerance, the "misses" message, or the short-file count message. I should confirm whether other tests of the file parser and checker cover them. If they don't, I should at least be aware of the gap rather than assume it away. What the surviving test must pin down is the order of behaviour: the file is written when missing, a valid one is read exactly, and a bad one produces the message, the fallback pattern, an untouched file, and a playable 175-line board.